When the player dies, the run does not really end until the GAME OVER screen is entered. If the program is closed in the frames between the fatal blow and that screen, its exit still writes "save" as a run in progress. The next start then offers to continue a dead character, and the run never reaches the rankings. A death that nothing can undo should be final from the fatal turn on: no run to continue, and the run ranked exactly once. A ring of resurrection must still undo the death, so that run stays continuable and unranked.

Today `CGameStateMainNormalGameOver::Enter` is the only place that clears `GameInProgress`, captures and writes the save image, and calls `RegisterRanking`. Everything before that state is entered still counts as a live run. That includes the dying animation and whatever frames the state machine takes to get from the fatal hit to GAME OVER. A close at the wrong moment therefore leaves a "save" that loads as a suspended game with a player at zero hit points, and the score list never hears of the death. The trap path should show what should happen instead: a needle death should clear `GameInProgress` and rank the run with cause 403 as the needle falls.

I plan to pull the body of `Enter` out into a free function, `EndRunInDeath(CGameMain&)`, and call it from wherever a death becomes final. `Enter` then just calls it too. The function returns early when `GameInProgress` is already 0. That makes it idempotent: the fatal turn can end the run, and reaching the GAME OVER screen later does not rank it a second time. I prefer this to keeping the logic only in the state's `Enter`. Moving the state change earlier would still leave a window, and it would tie the meaning of "dead" to presentation timing. The exact call sites for the final death still need a look, since they probably sit in the player's death handling.

The ring of resurrection is the main edge case. The death is not final there, so nothing may clear `GameInProgress` or rank anything before the ring has had its chance. Every close during that sequence must still leave a continuable run, and whatever player the reload gives back must have positive hit points. A second edge case is the save itself. Writing at the fatal turn must not produce a file that the loader treats as damaged. Another change tightens which character values the loader accepts, so a player at zero hit points in a still-running save could trip it.

For the test I will drive a real run in `RunEndFlow` with dungeon index 2. The player is placed with 1 HP and zero satiety, so the next turn's hunger kills. After every frame I write the save and load it into a fresh `CGameMain`, capturing stderr. Each reload is checked for several things: no "damaged" message, the dungeon index kept, `HasSuspendedGame()` true exactly when the death is not yet final, any loaded player alive, and the dungeon's score board holding one entry once the death is final and none before.

The test runs twice, with and without a worn ring. The ring pass stops once the player is back on its feet with positive HP. The plain pass goes on to `StateGameOver` and runs five more frames, so that re-entering the end of the run can be seen to rank nothing twice. Each pass first removes "save" and "score_002_000" so the two do not affect each other.